The test fixture's ASCII board helper treats 'o' as a falling cell: it writes a falling state and the current colour into the board. Tests that set up boards this way can end up with falling cells that the game never placed itself. I want 'o' used only when reading boards back, never when writing them.

SetRows turns each character of a row string into a cell. It maps '.' to kEmpty, 'o' to kFalling, and anything else to kFixed. For colour it uses 0 for '.', game.CurColor for 'o', 1 for '#', and otherwise the digit's value. Because of this, a test can plant falling cells without going through the game's own way of making a figure, so CurColor and the cells could disagree. Setting up the falling figure should be left to the game, for example by scripting random values and ticking. I will keep 'o' in the header's picture legend for reading boards back and mark it "read only".

The simplest fix is to make the writer know only empty and fixed. Anything that isn't '.' becomes kFixed, and its colour is 1 for '#' or the digit otherwise. An 'o' passed in by mistake would then give a nonsense colour ('o' − '0'), so I still need to check which callers write 'o' and change them. A test should then confirm that SetRows never produces kFalling.